Other parts of the app need to point the address-book contacts list at a particular person, by their address-book record, so that row is selected and scrolled into view. There is no way to do that today, even before the list has been built.

Today `reload()` rebuilds `rows_` from the address book and stable-sorts them by contact name. It then calls `reloadData()` if `table_` exists. Nothing selects a row from outside. A caller can't name a row by index anyway, because positions depend on the sort. So I look the person up by `recordID` in `rows_` and then call `selectRow` and `scrollToRow` with that index. The caller may ask before the table exists. In that case I keep the id in an optional member, `personOfInterest_`. `reload()` replays it after `reloadData()`, which avoids a callback or a separate queue.

Once there is a table, the request is consumed at once. It is cleared before the search, so an id that matches no row selects nothing and is dropped. That also means it is looked up only in the current `rows_`. The header needs `<optional>`.

Tests should cover:
- a call before the table exists is applied by the next reload;
- a call with a loaded table picks the correct sorted index;
- an unknown id selects nothing;
- a pending request fires only once.